When a worksheet is read in pieces on several threads, the state that the workers of one sheet share is scattered. The xlsx and xlsb piece formats each keep their own copy of the formatted-line tracker and their own mutable lock for shared-string lookups. The prefix also hands the reader the formatted lines separately from the tracker the format is built with. I want everything the workers of a sheet share to be owned in one place by the sheet's piece reader and reachable from what each worker is given. A format should then hold only what describes its part, and the output should not change.

The piece reader's cursor now owns a small struct, `PieceWriting`, with the field writer, the separator, the stop token and a cancel flag. Each worker gets it through `PieceCells` as a const reference. Two more things the workers share live elsewhere. The formatted-line tracker read before the cell data is copied into each format: `XmlPieces` and `RecordPieces` both keep a `prefixLines_`. Each format also carries a `mutable std::mutex stringsLock_`, so a const `readPiece` can hand out a lock for shared-string lookups. `PiecesPrefix` meanwhile carries plain `FormattedLines`, which the two callers take from `prefix->formattedLines()` while passing `prefix->lineTracker()` to the format. The same prefix information travels down two paths.

Each format duplicates the same two members and the same mutable-in-const workaround. Any new format would have to repeat that. The lock's scope is one sheet's cursor, but that is only true because the cursor owns exactly one format instance. I'd rather have the cursor own the lock and the tracker directly, next to the cancel flag the workers already read.

So I widen `PieceWriting` into a struct for everything the sheet's workers share, named `PiecesShared`. It gains the `FormattedLineTracker` and a `std::mutex`. `PieceCells` exposes them through two accessors, `sharedLock()` and `prefixLines()`, and the formats' `readPiece` asks the cells for them. Keeping the lock in the format and only moving the tracker would leave the mutable member in place. Passing both as extra `readPiece` parameters would change the `PieceFormat` interface for every format. Going through `PieceCells` keeps that interface unchanged. `PieceCells` must now hold a non-const reference, because the mutex is handed out for locking. `sharedLock()` can stay a const method since it goes through the reference.

`PiecesPrefix` now carries the tracker instead of `FormattedLines`. The cursor still needs plain lines for `lines_`, so it takes `prefix.lines.lines()` there and then moves the tracker into the shared struct. That only works if `lines_` is initialized before `shared_`. It is, because `lines_` is declared earlier among the members, and I must keep that order. The struct now holds a mutex and an atomic, so I give it a constructor and build it in place in the cursor's initializer list. The destructor already sets cancel under `mutex_` and joins the workers in its body, so the shared lock and tracker outlive every worker that touches them.

Outside this file, the header forward-declares the new name, includes `<mutex>` and whatever declares `FormattedLineTracker`, and changes the `PieceCells` constructor and the `PiecesPrefix` member. In the xlsx and xlsb parallel worksheets, the formats lose their tracker and lock members and constructor argument. Their `readPiece` takes both from `cells`, and `openParallelWorksheet` passes `prefix->lineTracker()` in the prefix. The `<mutex>` includes there become unused and go.

Tests should show that parallel reads of xlsx and xlsb sheets match a single-threaded read. They should cover sheets whose formatted rows or columns come before the cell data, so every piece starts from the prefix tracker. They should also cover sheets with many shared strings across several threads, so the shared lock is exercised. Dropping the cursor or requesting a stop mid-sheet should still end the workers cleanly.